Every rename step reads its own raw JSON settings and quietly picks its own defaults and limits. Number start, increment and width, and removal counts, can disagree with what the editor shows or what gets saved. Step settings should be completed and checked in one shared place, so every step behaves the same and the saved rules match what runs.

Right now RegexReplaceStep takes a QJsonObject and pulls out "pattern", "exactCase" and "replaceWith" with toString and toBool. The other steps that read settings each do the same thing with their own fallbacks. NumberStep uses toInteger(1) and clamps width to 0–20. RemoveStep and AddTextStep floor their numbers with std::max(0, …). These rules live inside each constructor, so nothing else can apply them or report them. I'll give every step a StepSettings wrapper with text, flag, number and choice accessors, and leave defaults and bounds to the step kind's description.

For this file only the constructor type and the accessors change. The case option and the regex stay as they are. StepList probably gains a completed() that goes through FindRuleStepKind, and MakeRuleStep must build the wrapper. I still need to check where StepSettings gets its per-kind defaults. Tests should pin down that a missing exactCase still means case-insensitive, and that a number such as width keeps its clamp after completion.